When pexa cannot open or write one of its unit files, it says only "Error:  Could not open fort.8" or "Could not write fort.9" and gives no reason. A missing folder, a permission problem, a full disk, a file-size limit and running out of descriptors all produce the same message. Every such message should end with the system's reason, for example ": Permission denied" or ": File too large". Separately, when descriptors run short, a run must still never touch an earlier output under any of its names, never die by a signal, and never call a file that exists "not found".

Today `open_unit_file` prints "Error:  Could not open %s" and exits when `fopen` fails, and errno is thrown away. `open_input_unit_file` does the same for the missing case. `close_unit_file` treats an earlier stream error and a failed `fclose` as one case and prints "Could not write %s". Because errno is dropped, a user cannot tell a dangling link into a missing folder from a read-only file, or a full disk from an `RLIMIT_FSIZE` overrun. The program already has this information at the moment of failure; it only needs to keep it.

For the opens, the fix is simple: append `strerror(errno)` to the message. In `open_input_unit_file`, errno has to be saved straight after `KUTA::openInputFile` returns null, because `fflush(stdout)` runs before the message and can overwrite it. For closing, I want to separate the two failures. When `fclose` itself fails, errno is fresh, so I save it right after the call and report it. When the stream had failed earlier, `ferror` only says that something went wrong. stdio keeps no errno for that first failed write, and by close time errno means nothing. The disk-full and file-size tests now expect "No space left on device" and "File too large", and those usually arise in a buffered write. So the reason has to be captured where the write fails. I probably need a small layer under each output stream's descriptor that records the errno of its first failed write or close, so the close path can name it. Asking the user to guess, or reporting a stale errno, would be worse than giving no reason.

Existing expectations in this test file change to match. The link into a missing folder now gives "No such file or directory". The read-only fort.9 in a read-only folder gives "Permission denied". The file-size run gives "File too large", and the full-disk run gives "No space left on device". Each of these is still matched exactly, or by a regex over fort.[789], so any stray extra text in the messages will show up.

The new case I want covered is descriptor exhaustion while outputs are written in place. Every output gets a hard link (`fort.7.second` and so on), which forces in-place writing after a copy of the earlier text is kept. The file-size limit is set 2048 bytes above the largest of the earlier files and the reference's standard output, and the test asserts that this is below the run's largest output, so every run must fail somewhere. Then I sweep `RLIMIT_NOFILE` from 3, with nothing spare after the standard streams, up to 24. The child calls `closefrom(3)` so descriptors the test holds do not count against the limit. If setting the limits fails, the child exits with 125 and the test aborts.

For each descriptor limit, the test checks that there is no signal and a nonzero exit. It checks that each output under both names still holds its earlier text, and that the folder listing is unchanged, so no stray copies are left behind. It checks that stderr never contains "not found". Every line that mentions "Could not open" or "cannot be opened" must carry ": Too many open files". Across the whole sweep, at least one such line must appear, which shows the range really reaches the descriptor-starved runs.

The "not found" check is the edge case I most need to look at. If `openInputFile` classifies a failed open under EMFILE as missing, or some other path reports an existing file as absent, the sweep will catch it. I also need to make sure that a copy that cannot be made, for want of a descriptor, refuses the in-place write rather than going ahead without a copy. The kuta-side test asserts the same for its results file.